The screen sources don't share one layout. In the settings screen, short `if` statements are split over two lines, and a trivial accessor takes three lines. Other files, such as the detail screen, comment input bar and web page screen, have calls running well past the column width everyone else keeps to. Reading and reviewing these files is harder than it should be, and each formatting pass produces noisy unrelated diffs. I want these files laid out consistently under the project's formatter rules, with no change in behaviour, so later edits show only real changes.

Today the settings screen's code mixes two layouts. Guards like the index check in `clickedButtonAtIndex`, the `text == shown` early return in the cache progress callback, and the `weakHud.lock()` label update each put a one-statement `if` body on its own line. So do the navigation-controller guards in `logoff` and `back`. `numberOfSectionsInTableView`, which only returns 2, spans three lines. In the other direction, the `logoffButton_->addTarget` call hangs its lambda off a deep continuation indent. The `TableView::create` call in `inittableView` runs past the column limit the rest of the code respects. The sibling files show the same drift. In `DetailViewController`, `WebPageViewController` and `CommentInputBar`, `addTarget` calls, frame rectangles, the `liftFor` return expression and a log warning are too long. The keyboard observers are indented in ways no tool would produce.

The cause is simply that these files do not match the formatter's output under the project's settings. I don't want to hand-tune each site. The consistent fix is to apply the project's formatter to every affected file and accept its output verbatim. That way a later run is a no-op and reviewers never argue about wrapping. The alternative is to hand-wrap only the over-long lines and leave the split `if`s alone. That would keep the files out of step with the formatter, and the next automatic run would churn them again.

Under those rules, short `if` bodies and single-statement functions collapse onto one line when they fit. Over-long call arguments break after the opening parenthesis with a four-space continuation. Lambdas passed to `kit::weakly` stay intact on one line when they fit. Otherwise they break at the argument boundary, as with the `onReplyTarget` lambda in the detail screen. Long arithmetic breaks before the operand, and the continuation is aligned.

Nothing semantic may move. Each collapsed `if` keeps exactly one statement, so there is no dangling-statement risk. The comment inside `deleteCache`'s progress callback and the comment in `logoff` stay where they are. The Chinese UI strings such as the log-off title and the clean-up result texts are untouched. The capture lists of the `weakly` and `dispatch::main().async` lambdas are unchanged. Only whitespace and line breaks change, so the resulting object code should be identical.

The same pass has to cover the detail screen, the comment input bar and the web page screen. Otherwise the codebase stays inconsistent. Any further screen sources outside this set probably need the same treatment, and that still needs a check across the project. If a formatting check runs in CI, it should cover these files too.

For verification there is no behaviour to test. The meaningful checks are that the project still builds cleanly and that running the formatter again over these files leaves them byte-for-byte unchanged. A whitespace-insensitive comparison against the current sources should also show no token-level difference. A quick manual look at log-off, cache clearing and the back button is enough to confirm nothing was disturbed.